The dialog's batch loop does everything itself today: it converts each file, cuts the base name, writes the page images, releases the scratch pool and writes the check bitmap. Its message texts sit in the dialog header, apart from the failure texts of the lower layers. A terminal converter needs exactly the same per-file sequence and the same texts. The dialog should hand each file to a shared per-file job and show only what one central message table returns. What the user sees must not change, byte for byte.

Right now ConvertAll calls converter_->Convert(i) for each file and uses the returned string as the outcome. It calls DrawPreview itself. It takes the base name by cutting four characters off the entry (or using an empty base when the entry is shorter than four). Then it calls WritePageImages, releases pool_, and calls WriteCheckBitmap unless noCheckBitmapButton_ is checked. Failure texts come out of those calls as strings, and the batch texts are constants in a messages namespace in the dialog header. The problem is that none of this sequence can be reused outside the dialog, and the texts are split between layers.

My plan is to have the dialog own a job::Worker, which holds the converter and its pool, in place of pool_ plus the unique_ptr converter_. Each file goes through job::ConvertFile with OutputOptions.checkBitmap taken from the radio button. A callback runs DrawPreview, so the user still sees each file as soon as it is converted. The returned FileReport turns into text through job::Message. The batch outcomes become BatchMessage values looked up in the same table.

I prefer a callback over keeping DrawPreview in the loop. In the loop it would only run after the outputs are written. The callback keeps the job layer free of Qt, and it still lets the dialog repaint at the point the job chooses. Convert no longer returns a string, so RefreshPreview has to test ok(), and OnDropFiles has to use the table for kTooManyFiles. The pool release now goes through worker_.pool. Tests should pin every text byte for byte, including the empty text for kNone and an accepted source. They should also cover that a file's text is its conversion refusal first, then its output failure.